A damaged word is written in a shown line as marked characters, each one the escape "\X95", and the check for whether a shown line may be a typed one altered on the air miscounts these. Lines holding damaged words should be matched the same way as plain lines, with each mark treated as one character.

Today `altered_from` compares `shown` against `typed` directly. When `shown` has at least two characters, it walks `typed` in steps of three and tries to find `shown` at each step. A damaged word in the shown line is written as three marked characters, each spelled as the four-character escape "\X95". So the sizes and positions no longer fit the three-characters-a-word layout, and the comparison uses the escape text, not the single marked character. That probably makes lines with damaged words fail to match when they should.

The fix I have in mind is to work on a copy of the line and fold every "\X95" into a single '\x95' byte before any size check or comparison. That way the three-character stride and the later checks count each mark once. Folding at the top of the function keeps the caller's string unchanged and means no other branch needs to handle escapes. After each replacement, the search restarts one position later, so a replaced byte is never scanned again.

Tests should cover a shown line with one damaged word that matches at a word boundary, and a line with several marks in a row. I still need to check how `typed` spells the damaged characters. If it uses the same escape, it has to be folded too.